The unsaved-work check on the promotion editor keeps its own record of whether the open promotion has a file, apart from the file stamp that is already kept. The two can disagree. "Has it a file?" should have one answer, the stamp, so the unsaved-changes prompt stays right.

Today `markunchanged(bool inFile)` stores the current `List1` lines and an `inFile_` flag. `startediting` passes `path == FillPath::Open`, and `Form11::savepromotion` passes `true` after it sets `stamp = common::stampOf(path)` and puts the tidied lines into `List1`. `haschanges` then reports work whenever `inFile_` is false or the lines differ from `unchangedLines_`. So the fact "this promotion has a file" is recorded twice: once in `inFile_` and once in the stamp. Any path that sets one without the other leaves the unsaved-changes check wrong.

I drop `inFile_` and have `haschanges` read `!fileStamp.present`. `markunchanged` then only snapshots the lines, and both callers lose their argument. The header comments need the same update. This relies on `fileStamp` being cleared for a newly created promotion and set on open and on save. The save side looks right, but the other paths still need a look. A test should pin three cases. A new promotion reports changes until it is saved. A promotion just opened and filled reports none, even with the fill's write-backs. After a save it reports none until a line changes.